The property-list fuzzer raises a false failure on the binary round trip. It reads an input, writes it as binary, reads that back, and requires exact equality. Dates far from 2001 can come back a fraction of a microsecond off, because libplist stores a date as a double that it sets only from whole microseconds, and some microseconds have no exact double. The check should accept that sub-microsecond movement while still catching real changes. It should also confirm that once a list has been written, saving it again changes nothing, so lists do not drift from save to save.

Right now the harness reads the input into a list, writes it with kCFPropertyListBinaryFormat_v1_0, reads it back immutable, and checks CFEqual between the result and the original. The comment above that check claims the binary form keeps everything. That is true of every type except dates. CFEqual on two CFDates compares the absolute times exactly, so any difference in the last bits of the double fails the check with "binary round trip changed the list".

The cause is in how libplist represents a date. The value is a double, and it can only be set from a whole number of microseconds. Close to 2001 every microsecond maps to a distinct double. Far from 2001 the spacing between doubles grows, some microsecond values cannot be represented, and the date lands on a nearby double. The loss is below a microsecond and is expected behaviour, not a bug, so the first comparison should tolerate it. What still has to hold is that the value settles: after one write, another write and read gives back exactly the same list. So I keep an exact CFEqual for that second step and state in the comment that dates are kept to the microsecond.

I considered loosening things differently, for example normalising dates before comparing, or writing once and comparing only the second trip. Normalising would mean building new lists, which is a lot of code for a test. Dropping the first comparison would stop catching real loss in strings, data or numbers. Instead I add a recursive comparison. It requires matching type IDs and compares dates by absolute difference below 1e-6. It walks arrays element by element after checking their counts. For dictionaries it checks counts, then fetches every key and value from the first and looks each key up in the second, failing when a key is missing. Everything else falls back to CFEqual. Dictionary keys are looked up through CF's own hashing and equality, which is fine because keys are strings, not dates. I need <cmath> for std::fabs and <vector> to hold the keys and values.

There are edge cases. An empty dictionary gives zero-length vectors, and passing their data() to CFDictionaryGetKeysAndValues with a count of zero should be harmless. A type mismatch, such as a boolean compared with a number, is rejected before any cast. The tolerance is strict less-than, so a shift of exactly one microsecond counts as real change. If the second write fails, I skip the read and let the check report drift.

The XML section below already states that dates may round to seconds and then stay stable, and probably has its own stability check. It is worth a look to see whether it needs the same date tolerance. For the test itself, the fuzz checks pin down two things. A binary round trip equals the original within a microsecond on dates and exactly elsewhere. A second save is exact. An input with a date far from 2001 would exercise both.